The recorder's state is held as three separate booleans: recording, playing and paused. Nothing stops impossible combinations, such as recording while playing, and every place that changes state has to keep the three in agreement by hand. The state should be a single mode, so that only valid states can exist. A pause during recording and a pause during playback should count as different modes.

Right now MenuStateFor reads state.recording, and ClosePlaybackForFileChange checks state.playing. After closing the playback, ClosePlaybackForFileChange also clears state.paused unless a recording is running. That last step exists only to keep the booleans consistent. Once the state is a single mode with Recording(), Playing() and Paused() queries, the helper has no stray pause flag to tidy up. I therefore drop that step instead of translating it into the new form. Whatever leaves the playing or paused-playback mode, probably the playback close path, still needs checking to confirm the mode actually goes back to monitoring.

Every reader elsewhere has to switch from the fields to the queries: the output folder change, the file list commands, the recordings list and the main window's button predicates. Tests now set state.mode directly. The status display test should cover RecordingPaused and PlayingPaused. Both must show "Pause", and the Recording title must keep the elapsed time.